Two test programs each carry their own copy of the same Qt test helpers. One sets up a single QGuiApplication, one collapses PDF text into trimmed non-empty lines, and one runs an external tool such as pdftotext and captures its output. The copies have already drifted: only one defaults to the offscreen platform, so the printing tests may need a display where the PDF tests do not. I want one shared set of helpers that both test programs use, with the same behaviour, so a fix in one place reaches both.

Today the printing tests define `gui_application`, `simplified` and `text_lines` in an anonymous namespace. Their `pdf_text` starts a `QProcess` for `pdftotext -layout`, waits up to 30000 ms and returns an empty string on timeout or a non-zero exit code. The PDF rendering tests hold almost the same code, with a generic `run(program, arguments)` in place of the inline process. Their `gui_application` also sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and the printing copy does not. That gap is the real cost of the duplication: the two programs start Qt differently for no reason.

I am moving these helpers into one shared test header, `qt/pdf_text.h`, in the `testing` namespace, next to the existing `testing::ScratchDir`. Each test file then brings in what it needs with using-declarations: `gui_application` and `text_lines` here, and `simplified` as well in the PDF tests. The printing file keeps its `pdf_text` wrapper and forwards to `testing::run_tool`, so its call sites stay the same. The QGuiApplication and QProcess includes go away from both files. The shared `gui_application` should keep the offscreen default and the rule that the application is never destroyed, because destroying it among the static destructors crashes. `run_tool` should keep the 30000 ms wait and the empty result on failure.

No new test is needed. The check is that both suites still pass unchanged, since they read back the same lines. One small change: the argv name passed to QGuiApplication will now be shared rather than set per program, which I expect to be harmless.